The AIFF and WAVE file classes each carry their own copy of the same work: opening a file (find the form header, index the chunks, read the format's chunks), creating one (validate the format, open the new file, write a placeholder form size and the header chunks), reading offline info, and reporting their type codes. Each also keeps its own four-character-code constants and its own form-size placeholder. The copies can drift apart, and adding a WAVE variant such as Broadcast WAVE means copying more of it. The shared sequence should live in one place, and each format should supply only what is specific to it, with no change in behaviour.

Today CAIFFFile overrides Open, Create, GetOfflineInfo, GetFType, GetFileType and GetCreator, and CWAVEFile does the same. The AIFF Create calls CSoundFile::Create and ignores its status so that a failed name extension is kept for Dispose to report. It then returns kErrNotSupported unless there is at least one channel, a supported word size and a positive rate. After that it calls OpenNewFile, sets sampleRate, numChannels, wordSize and dataType = 0, and writes the header. AIFF's private ReadFormHeader finds "FORM", stores formEnd (capped at kMaxAIFFFileSize), checks that the form type is AIFF or AIFC, and then calls IndexChunks itself. The codes kFORM, kAIFF, kCOMM and the rest are defined locally with FourCC, and each format has its own 0x7FFFFFFF size placeholder.

The open, create and offline-info sequences are the same for every chunk format. Only the steps inside them differ, so I'm moving the sequence into CChunkFile and leaving hooks for the formats. Open runs ReadFormHeader, indexes the chunks, then calls ReadChunks. Create asks CanWrite, takes dataType from NewDataType, and calls WriteHeaderChunks. Close already calls FinishChunks. GetOfflineInfo runs the form header, then ReadOfflineChunks. Because Open now owns indexing, ReadFormHeader becomes a protected override that only validates the header. It must stop calling IndexChunks, or the chunks get indexed twice. The type codes go into a FormatCodes value (form type, format code, file type) passed to the CChunkFile constructor. For AIFF that value is {kAIFF, kAIFF, kAIFF}, so the GetFType and GetFileType overrides go away.

I could instead keep per-format Open and Create and factor only a shared helper or two. But then every format still restates the order of the steps, and that order is where the two copies can drift. A fixed sequence with virtual steps keeps that order in one place. The four-character codes move into a shared chunk-ID header, so the container rules use chunkid::kFORM and chunkid::kRIFF instead of calling FourCC inline. The placeholder becomes a single kFormSizePlaceholder. WAVE also gets a protected constructor that takes FormatCodes, so Broadcast WAVE can report its own codes without overriding getters.

Some details need care. The base Create probably has to keep the old order: call CSoundFile::Create and ignore its status, then check CanWrite, then open the new file. That way a rejected format still leaves no file behind and still reports kErrNotSupported. AIFF keeps its own GetOfflineInfo, and I'm documenting that `*info` becomes 0. WAVE's offline info reports the number of regions through ReadOfflineChunks. GetCreator is gone from the AIFF class, and its "DERO" constant goes too. I still need to check where the creator code is answered now so that the returned value stays the same. The AIFF and WAVE source files have to take their codes from the shared header with `using namespace chunkid`, and any other use of the old placeholder constants needs renaming.

Tests should pin down behaviour that must not change. Opening an AIFF or AIFC file still indexes and reads COMM, MARK, INST, SSND and APPL. A FORM whose type is neither AIFF nor AIFC still fails with kErrNoFORMChunk. Create still rejects zero channels, unsupported word sizes and non-positive rates with kErrNotSupported. A created file still carries the placeholder size until Close writes the real one. GetFType and GetFileType still return AIFF for AIFF and the WAVE codes for WAVE, and Broadcast WAVE its own. Offline info matches what it returned before.